While the application's quit is waiting for encoding sessions to end, its events keep running, and a file chooser, folder chooser or alert can still open. Nothing new should be asked or taken once the quit has begun, so a modal dialog should not hold the quit open.

Right now FileDialogFileChooser::chooseFiles builds a QFileDialog, configures it, sets the start folder and calls dialog.exec(). It returns nullopt unless that result is QDialog::Accepted. applicationWillTerminate lets events run while the sessions wind down, so anything queued in that window can still reach chooseFiles and open a dialog mid-quit. The delegate is getting a quit object in place of its bool. The modal call should go through that shared quit state, ApplicationQuit::execModal(dialog), so the check lives in one place and not in each caller. When the quit is underway it should come back as not Accepted, and the existing early return then yields nullopt without touching chosenFolder().

The folder chooser and showAlert need the same change. The alert's comment should cover a box that never opened. The drop view and hand-over paths need to refuse files. The test should run while the quit waits on a pending session: drop on the task page, hand over files, ask a question and call both choosers. No modal widget should appear. The choosers should return nullopt, the alert should give its no-button response, and the drop should be refused.